The preview reader carries its own loop that keeps reading until the preview buffer is full, duplicating the loop the layer image reader uses. I want both to share one routine so short files and failed reads are handled the same way everywhere.

Right now `read_preview` loops over `file.read_at` itself. It returns the read's error on failure, and a `FileError` with `kNoError` when a read yields zero bytes before the buffer is full. `read_layer_image_bytes` has the same loop as a local lambda, reporting through `ImageBytesRead`. I am lifting that lambda into a free function that takes the file, position and span and returns a result struct. I am renaming the struct `ExactRead`, since it no longer concerns only layer images. Its callers in the render command then need the new name.

`read_preview` calls the shared function and maps a failed result to `FileError{{}, read.error}`. A truncated file still yields an error code of `kNoError`, as before. On an OS failure only the code is carried now, so the first field of `FileError` is empty. Callers that read that field still need a look. A test should cover a file cut inside the preview, one cut exactly at its start, and a complete preview.